The engine's computations read and write one process-wide chart, birth record and orb record, and they reuse one set of ephemeris tables no matter which folder a caller is working in. Tests cannot hold their own chart. A test that switches to an empty or damaged working folder to check the missing-table and short-table errors may be served tables another test has already opened. I want every computation to work on the chart it is handed, and I want a caller to be able to use the tables of its current folder. The error tests should then be reliable and independent of test order.

Today this test file calls `ResetChartState()`, `ComputeBodiesWithRetro(mode, jd)` and `ComputeBodies(mode, flag, jd)` with no chart argument. The engine fills in a global `Chart`, and the tests then inspect that same global. The `BodiesOnChart` fixture changes into `KELVOR_TEST_DATA_DIR`, resets the state, and sets `NodeType` to "VERO" and `BlackMoonType` to "VERA". `MissingTables.ReportedBeforeAnythingChanges` is a plain `TEST`, so it does that setup itself inside a `TempWorkFolder`.

The problem is that both the chart and the tables belong to the process. For the chart, this only means every test shares one mutable object. For the tables it is worse. The missing-table test depends on the engine noticing that the current folder has no `FilePosi`, and later that `DSEL.rnd` is 2 * 1000 zero bytes. If tables opened by an earlier test are still cached, the test can pass or fail depending on which tests ran first.

The engine is moving to take the chart as an explicit first parameter: `ResetChartState(Chart, Birth, Orbs)`, `ComputeBodies(Chart, ...)` and `ComputeBodiesWithRetro(Chart, ...)`. It will also accept an optional table set as a trailing argument. I could keep a global and add a "flush the table cache" hook for tests. That would still leave hidden shared state and still depend on ordering. Passing the tables in makes the dependency visible, and it lets ordinary callers such as the `BodiesOnChart` tests omit the argument and get a default set, probably the shared one. In this file I define `Chart`, `Birth` and `Orbs` in the anonymous namespace. The rest of the file keeps using the same names, so the test bodies barely change.

Ordering in the missing-table test matters. I construct the `EphemerisTables` right after the `TempWorkFolder`, so it belongs to that empty folder. The short `DSEL.rnd` is written later, after `NoInstalledCopies`, and the next `ComputeBodies(Chart, 2, ...)` must still report `rt::kReadBeyondEnd`. That probably means the table set opens files when they are used, not when it is constructed. I should confirm that in the engine. Every call in that test has to pass `tables`, including the `EXPECT_NO_THROW` cases for the mean node ("MEDIO"/"MEDIA"), modes 1, 11 and 12, and dates such as 2520000.5 and 1700000.5 outside the tables. Otherwise those calls silently go back to the default set and stop proving anything about this folder.

The other test files need the same treatment: the accuracy tests, the damaged-tables test, and the receptions tests. There `ComputeReceptions` takes the chart, and the results are read from `Chart.Receptions` instead of a global `Receptions`. Production callers of these functions probably also need to pass a chart. That still needs a look across the project.

The tests should pin down several behaviours, all of them unchanged. A missing table raises `rt::IoError` with `rt::kFileNotFound` before anything in the chart changes, and the longitudes, latitudes and `EquationOfTime` stay equal to the snapshot taken beforehand. Mode 3 raises `EphemerisTableError`. A short table raises it with `kReadBeyondEnd`. The mean node comes out retrograde while entries 13, 14 and 22 are left alone. Sunrise mode leaves the Moon at 123 and puts the Sun near 280.37 within 0.02.